Failure text is worded differently depending on where it is produced. The server's command log, the probe, the command-line tool and the cluster node each turn database errors, record-layer codes and plain exceptions into text their own way, so the same failure reads differently across them. The log's password redaction also matches command words by hand-typed spellings that can drift from the command table. I want one shared wording for failures everywhere and redaction keyed to the real command words, so logs stay consistent and no redaction case is missed through a typo.

Today `reason_of` rethrows the failure and runs its own catch chain. A `db_error` becomes "SQLSTATE x: what". A `qsexcpt` gives its message. A `qs::exception` gives "code N". A `std::exception` gives its `what()`. Anything else gives "unknown failure". The probe words the same cases differently: it uses `db_error_text`, "record layer failure N" and `one_line`. The cluster node and the server's database opening each build their own "(SQLSTATE …): …" strings. So the same error reads one way in the command log and another way in the probe. `redacted_command` and `redacted_reply` compare the string from `keyword_of` against literals such as "login", "newuser", "getpassword" and "setinfo", which nothing ties to the command table.

I keep the `qsexcpt` branch here, because only this layer knows that type and its message is already the text users see. Everything else I hand to the shared failure text from the store's error-text header, which the probe and the tool now use too. For the log I keep the "code " prefix and number codes from `store_codes::first`. The probe numbers from zero, so what that base does to the printed number still needs a look. `reason_of` can be called from any thread, including the loops, so I pass the option that skips the file check. I probably should not touch files from there. For redaction I map the keyword to a command word and compare enum values. I still need to check that this lookup treats case and unknown words the same way the literal comparison did, so that an unknown word still leaves the line as it is.

Tests should pin down the following. Login, newuser and getpassword with a password have it hidden, and without one the line stays unchanged. Setinfo items are redacted. A getpassword reply is hidden unless it is empty or a refusal. `reason_of` returns the `qsexcpt` message, a non-empty text for a database error, a "code …" text for a record-layer code, and some text for an unknown exception.